The p-y curve builders still copy intermediate values into the shared PYCriterionData scratch slots as a side effect. The stiff clay in free water builder writes c, the mean strength and the average unit weight into PY_Work. These writes appear to serve no purpose now that curve builders work from their own inputs. They couple every builder to global state and make curve construction harder to reason about and test in isolation. The builders should stop writing to this shared scratch data.

In Stiff_Clay_Free_Water_Curve::Build I take a reference to py_data() only to store three values. I write c into PY_Work[2], the mean strength ca into PY_Work[3] and gamma into PY_Work[4]. Nothing else in the builder reads them back: the checks, the class lookup and k all use the locals directly. The same pattern runs through the other builders: the sand curves, soft and stiff clay without water, weak rock, vuggy limestone, cemented soil and liquefied sand. Soft clay also writes PY_J_Work. So I am removing these writes across all of them, not just here, and the slope callbacks are starting to receive the slope as an argument instead of reading problem_data(). With the writes gone, the local reference d is unused, so I drop it too.

The risk is a reader elsewhere, such as reporting or a later pass, that still consults PY_Work or PY_J_Work. I still need to search the project for those reads before I trust that nothing depends on them. If one exists, it should get its value from the curve object instead. The computed curve should not change. A test should build a stiff clay curve in free water for a node in the top layer and one below it. It should check that c, ca, gamma, the class and k come out unchanged. Where possible, it should also show that the shared scratch slots stay untouched.